The profile encoding tests only exercise each listed profile's default video and audio encoders. A profile can offer other encoders, and nothing checks that picking one of them gives a file FFmpeg can read. Some of those choices are known to fail because the container has no tag for the codec. I want the tests to try every offered encoder in every format, device and web profile, confirm the written streams, and pin the exact set of profile and encoder pairs that are refused. Then a new failure, or a fixed one, shows up at once.

Today `TheDefaultsOfEveryListedProfileWriteAValidFile` walks the three profile lists. For each profile it takes `toEncodeResult(1)`, writes a file with those settings and runs ffmpeg over it to a null output. So only the first video encoder and first audio encoder are covered. The profiles' `videoList->entries` and `audioList->entries` can hold further encoders, each with its own default frame rate, bitrate and sample rate. None of those paths is tried, so a profile can offer a choice the user picks and the export just fails.

I'll add a second test that builds variants from each profile's defaults. For each video entry whose encoder hasn't been seen yet, I swap in that encoder along with its entry's fps and kbps, and keep the default audio. Audio entries work the same way, taking the entry's Hz and kbps. I track encoders in a `seen` list seeded with the two defaults, so the default pair isn't redone and an encoder that appears in several entries is tried only once, at its first entry's rates. I change one side at a time rather than trying every video and audio pairing. That keeps the run bounded and makes a failure point straight at one encoder. The full cross product would grow fast and blur the cause.

The entry fields are raw profile strings like "30 fps" or "128 kbps". I'll parse them with `profileDouble` and `profileInt` and pass the unit to each, so `ProfileValues.h` needs including. The frame rate still goes through `exportFps`, just as the defaults do.

Some variants are meant to fail, so the test can't just assert success. I'll collect `id:encoder` for every write whose `failure` is non-empty and print the reason so it shows up in the log. At the end I compare that list with an exact expected list: `1006:adpcm_ima_qt`, since AVI has no tag for QuickTime IMA ADPCM, and `msmpeg4` for 1844, 1842, 1810, 2780 and 3004, since MP4 has no tag for MS-MPEG-4 v3. Exact equality is what I want, because a new refusal or a vanished one should both break the test. The order follows the list and entry iteration, so it's deterministic. Each file is named from the profile id, the changed encoder and the extension, so no two variants overwrite each other.

For the variants that do write, I check that the probed video and audio codecs match `decoderOf` of what was requested, and that there are two channels. The flv video encoder is probably offered by some profile, and ffprobe reports its stream as `flv1`. So `decoderOf` needs a mapping from `flv` to `flv1`, or the codec check would fail on a good file.

One edge case is an entry whose rate string won't parse. I'm assuming `profileInt` and `profileDouble` return something usable, and that still needs a look. I'm also assuming `write` reports a container refusal as a failure rather than crashing, which the existing refused-pairs test seems to rely on as well.